The per-folder copy loop fetches message bodies ahead with its own queue of tickets. It sends and waits by hand, and it never checks whether the client's pipeline window is full. Every other pipelined sequence goes through the client's shared pipeline runner, which honours that window. The body fetches should go through the same runner. The visible behaviour must stay the same: one message per fetch, up to the fetch-ahead depth in flight, bodies taken in folder order, and a message missed in its turn fetched once more on its own before it is passed over.

Today `walk` keeps a `std::deque` of (message index, ticket) pairs. For each message `i` still to copy, it tops that queue up to `kFetchAhead` with `send_uid_fetch`, skipping messages whose fate is not `Fate::Copy`. It then waits on every queued fetch for a message at or before `i`. If `w.next` still equals `i` afterwards, it calls `uid_fetch_each` for that one message. All of this sends and waits directly, beside `ImapClient::run_pipeline`, so it never consults `window_full()` or the window's limits.

I want to express it as an `ImapPipeline` with depth `kFetchAhead`. `send_next` sends the next fetch, and `take` handles each answer. One thing the runner cannot do yet is keep the old rhythm. The walk must take back every fetch up to the message awaited before it sends more, so it can tell whether that message arrived and, if not, fetch it again on its own. Left as it is, the runner lets one more command out after each answer. So I'll give `ImapPipeline` an optional `hold` predicate. While it returns true, the runner takes its oldest answer back instead of sending, and it asks only while some of the run's commands are in flight. I could instead bolt a `window_full()` check onto the hand-written loop, but that would keep two copies of the same flow-control logic.

The walk needs some state to drive that. I'll add a `turn` to `Walk` for the message awaited, plus a small fetches record. `fetches.next` bounds what has been sent, and `fetches.oldest` is the message of the oldest fetch in flight. It moves forward with `next_to_copy` on each take, since the runner hands answers back oldest first. `holding` is true when `oldest < next` and `oldest <= turn`. When it is false, either the turn's message was delivered and `next_turn` runs `take_held` and moves the turn up, or it was not and `fetch_again` does the single-message fetch. The old `ended` lambda becomes a member so the callbacks can share it, and `stop_with` turns a stop into `false` (end the run) and an error into an error. The deque include goes away.

Several edge cases need care. A folder already finished or stopped before anything is sent returns at once, so the runner never starts. Skipped messages are stepped over by `next_to_copy`, both when sending and when advancing `oldest`. Once `turn` reaches the folder's size, fetches may still be in flight; their answers must simply be drained, and `take` returns true without looking at them. `send_next` then sends nothing more. A stop or a recorded failure seen in `take` ends the run through `stop_with`. An error answer is returned only after the end checks, as before.

The runner change itself is small. I'll fold the depth, window and hold conditions into one `room` check. An empty flight still always allows a send, so a `hold` that stays true can never deadlock the run. The header comment on `run_pipeline` has to mention that `hold` must allow a send while some of its commands are in flight.

For tests, the pipeline needs one that shows `hold` holding odd answers back. With depth 2, commands should go out in pairs, compared with one new command per answer without it. The migration needs one over a folder larger than the depth, with 34 messages. The script should require exactly 32 fetches before the first answer, which stalls if the walk waits sooner, and then one more after each answer. It should also check that the fetches arrive in folder order with one UID each, and that all bodies are stored in order. The existing out-of-order test should keep passing unchanged.